Writing the wallpaper bitmap fails in ordinary situations where it should succeed. A half-written companion file or an empty folder left behind by an earlier run blocks every later write. A viewer or indexer that holds the wallpaper open, even one that allows writing, also makes the write fail. In every case, a write that cannot go through must leave the old wallpaper exactly as it was and leave no stray files. Separately, pictures that declare a zero-length side, or far more pixels than the file holds, must be refused cleanly and must never crash.

The bitmap writer puts the new content into "<target>.partial" and then makes that file the wallpaper. The current test shows how fragile this is. It creates a folder named "Rivano.bmp.partial" and expects `write` to throw a `RunError`. So the current test treats a name collision at the companion path as fatal. A read-only or hidden leftover from a run that was ended mid-write will probably fail the same way, because the companion is created with CREATE_ALWAYS. I intend to clear what is ours to clear. A leftover file gets its attributes reset and is deleted. An empty folder of that name is removed. A folder with files in it is left alone, and the companion goes to a fresh name in the same folder instead. That last fallback has to clean up after itself, so the test lists the folder afterwards and expects only "Rivano.bmp" and the kept "Rivano.bmp.partial" folder.

The second problem is a target that another program holds open. A rename cannot replace a file that is open without delete sharing. A reader that shares writing is signalling that it expects the file to change under it. For that case I'll fall back to rewriting the existing file through a handle that shares everything, then cutting it to the new length. I keep this as the fallback only, not the main path, because it is not atomic. The companion-and-replace route stays first. The test must make the new picture smaller than the old one, so that a file which was not truncated shows up as a mismatch. It also checks that the holder's own handle reads exactly `encodeBmp24(next)`, once with FILE_SHARE_DELETE included and once without.

A memory-mapped view is the awkward edge. Windows refuses to shorten a file under a user mapping and reports ERROR_USER_MAPPED_FILE. That code has to map to `err::permissionDenied` rather than the generic path/file access error. The acceptable outcomes are that the new picture lands whole, or that the error is permissionDenied and the bytes are unchanged. Holders that share nothing, or share reading only, must get permissionDenied with the file untouched. The holder's own view must match the earlier bytes, and no ".partial" may remain. The missing-folder case still has to report `err::pathNotFound`, so the companion creation should stop early on ERROR_PATH_NOT_FOUND rather than hunting for another name.

To keep the tests readable I'll add a small `Holder` class that opens a file with a chosen share mode and reads its content back from the start. I'll also add `writeError`, which turns a thrown `RunError` into its number. The command-line tests need the same kind of holder, so the error-dialog checks there move into a helper as well.

On the loading side I want zero-sided pictures refused as `err::invalidPicture`. The cases are: BMP headers of 0 × 240 and 320 × 0, a GIF whose image or logical screen has no width, and a metafile frame less than a pixel high. For JPEG I take the green 320 × 240 sample, find the baseline frame marker 0xFF 0xC0, and zero bytes 7 and 8 after it, which are the width. The positive controls, "gray_8x8.bmp" and "small.wmf", must still load with no error, so the checks don't reject everything. I still need to look at each decoder to see where the dimensions are validated today.

Finally, a BMP whose height bytes at offsets 22 and 23 are patched to 10000 declares far more pixels than it carries. It joins the truncated and noise files in the existing test. It may be refused or decoded, but it must never crash.